This test window source doesn't match the project's formatting rules. A long loop header runs past the column limit, and the include block is split by a blank line the formatter doesn't want. The file should come out unchanged under the formatter so format checks pass without noise.

In the test form's setup, the loop that adds the progress widgets (pbConvert, lblPercent, lblMessage, lblNotify, the output label and memOutput) to the progress layout has its whole header on one line, and that line is longer than the formatter's limit. Separately, a blank line splits the Qt includes from the standard ones (climits, fstream, string), while the formatter wants them as one block. Other files in the suite are being brought into line the same way: long constructor initialiser lists and QVERIFY2 calls get wrapped, and the blank lines inside include blocks go away.

I will apply the formatter's output rather than restructure anything. I won't hoist the initializer_list into a named variable, because that changes code only to dodge a wrap. The loop body and the widget order stay exactly as they are, so the layout is the same and there's nothing new to test. The check is that the formatter leaves the file untouched and the existing convert-form tests still build and pass.